On Windows, a value set for ANTHROPIC_API_KEY can come from the machine's registry, the user's registry, or a shell start-up file such as Git Bash's ~/.bashrc. The test meant to prove that the user's registry value beats the machine's, and that a start-up file beats both, never checks the start-up-file half. Claude Code launched from Git Bash sees the .bashrc value, so onboarding must report that file, list it after both registry entries, and treat its value as the one in effect. The machine-registry entry should also tell the user exactly which registry key sets the variable.

Right now the test clears VELTO_ONBOARD_HOME so the registry is consulted, and clears ANTHROPIC_API_KEY and CLAUDE_CONFIG_DIR. It writes the variable into both registry hives and calls findOverrides against an empty directory from testing::makeTempDir("velto-profile"). It expects exactly two overrides, machine then user, with environmentOf giving "sk-user" and settingInEffect pointing at the user entry. The test name says a profile wins over both, but nothing ever places a profile in that directory, so the most important precedence claim goes unchecked.

I'll switch to TempHome so the test can write files into the home it passes to findOverrides. After the registry checks, I'll write an export of ANTHROPIC_API_KEY into .bashrc and call findOverrides again. Three overrides should come back, the third with Source "~/.bashrc", and environmentOf should resolve to "sk-git-bash". This relies on environmentOf letting later entries win, which the machine-then-user result already suggests, so the order of found is the precedence and the start-up file must come last. The name should say "start-up file" rather than "profile", because .bashrc is what Git Bash reads. I also want the exact text overrideSetting gives for the machine entry: it must name the variable and the full HKLM Session Manager\Environment path in the same Chinese wording users see. That way the message can't quietly lose the key it points to.

The Windows path of findOverrides probably needs a look, to confirm it scans start-up files like .bashrc next to the registry and puts them after both hives. The formatter behind overrideSetting may also need the registry path added for the machine source. The test re-runs findOverrides on the same home rather than building a second one, so the step from two results to three comes only from the written file.